In a long subtitle document, inserting or deleting even one line makes the next waveform paint rebuild the view's whole time index, which is as slow as loading the file fresh. Typing a new cue or deleting one should not stall the waveform like that. After rows are inserted or removed, every cue should still be grabbable by its edges at its new row number. Any drag in progress should still be cancelled. Large inserts and resets may keep doing a full rebuild.

Today SetDocument routes all four row signals (RowsAboutToBeInserted, RowsInserted, RowsAboutToBeRemoved, RowsRemoved) to DocumentChanged. That function cancels the drag, sets m_indexDirty and calls update, so EnsureIndex rebuilds m_order and m_long from scratch on the next paint. The index itself is still valid apart from row numbers that have moved, plus the few rows that are new or gone. Paying for a whole-document rebuild on every single-line edit is the waste.

I'll keep the "about to" signals only cancelling the drag, because the drag's row number stops naming its cue at that point. The done signals get their own handlers. On insert I shift every stored row at or past `first` up by the count, then put the new rows into place by time. That time-ordered placement is probably what Reindex already does for TimesChanged, but I still need to check that it handles rows not yet in the index. I'll only do this when last - first is below 16 and the index isn't already dirty; bigger batches simply mark it dirty. On remove I erase rows in [first, last] from both vectors and shift later rows down. That needs no lookup by time, so it costs the same for any batch size. If the index is already dirty, the handler leaves it dirty. Resets still go through DocumentChanged. The header needs the two new declarations.

Tests should insert rows out of time order in the middle of the document, then grab at each cue's edge and check which row's time actually moved. A non-contiguous removal such as rows 0 and 3 should leave the removed cues unfindable and the rest at their renumbered rows. A separate test should move a cue in time, make it long, and undo, checking its edges follow each step. A benchmark line for insert-then-remove against a full shift would show the gain.